Several lines in the test helper sources run past the column limit used elsewhere. Examples are the Name and KindEntry helpers and HighwayFile::WriteBytes in the highway-file test helper, plus long assertions and helper signatures in the other test files. These should be rewrapped to fit the project's line width so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the Name helper's signature, the braced initializer for e.parts in KindEntry, and the one-line body of HighwayFile::WriteBytes all run well past the project's width. The other test files have the same problem: long helper signatures like LinkRun, Guide and Part, and long ASSERT_TRUE calls. The lines look like they break at roughly 100 columns, which is probably the formatter's configured limit. The code itself is fine. This is a formatting pass only, so I'll apply the formatter's own output and not hand-wrap, which would just drift again.

Since it's meant to be whitespace-only, I need to make sure nothing semantic moves. The e.parts initializer has to keep the same eight characters in the same order: kind, high byte of code, low byte of code, then five zeros. The formatter puts each element on its own line once the list no longer fits, and that is fine. WriteBytes just gains a multi-line body and keeps the same return. Trailing comment columns in the kiwi test only get realigned. No test needs to change. The check is that the existing suites still build and pass, along with the format check coming back clean on all touched files.